The random-book generator for tests only makes books that do not balance. Every posting is one-sided. Openings are random amounts on random accounts, and some of them are too small to count. About one posting in forty lands on an account that has sub-accounts, and that rate cannot be changed. Now that the status bar and the trial balance report when debits and credits disagree, tests also need random books that do balance, so a level book can be checked to read as level. I want an opt-in shape for balanced books and a settable parent-posting rate. Existing shapes and seeds must produce the same books as before.

Today `Openings` walks the leaves, and the parents too when `parentsOpen` is set. It skips about a third of them and gives the rest a random side. One in five gets 0.000005, and the others get `Pick(rnd, 1000000) / shape.unit`. `Postings` sends each posting to a parent when `Pick(rnd, 40) == 0`, otherwise to a leaf, and posts it alone. Nothing in this can add up to zero.

I'll add `balanced` and `parentOneIn` (default 40, where 0 means never) to `RandomBookShape`. In a balanced book every posting is followed by a counter posting. The counter is a copy with the opposite side and a freshly picked leaf, so it keeps the same day, amount, mark and summary. Its row number is `p.rn + count`, which keeps it clear of the first posting's number. I turn off postings on parent accounts in balanced books, because I expect them to be rolled up from their leaves. I leave the counter's leaf unchecked, so it may now and then be the same leaf as the first posting; that does not upset the balance. For openings, I hold back the last code in the list. I add up the others as an exact integer count of 1/unit yuan, so doubles cannot drift. Then the held-back account gets the opposite of that total, or nothing when the total is zero. The 0.000005 opening would be invisible to that sum, so balanced books always draw a real amount. The held-back account can be a parent when `parentsOpen` is set. I think that is fine, since it is only an opening.

The random stream must stay the same for shapes that do not set either field. `Pick(rnd, 5)` is still drawn first, and the amount is drawn only when it is nonzero or the book is balanced. The parent check still calls `Pick(rnd, parentOneIn)` when the book is not balanced. So existing seeds should give the same books, and tests built on them should not move. Checking `parentOneIn` before calling `Pick` also keeps a zero rate from reaching `Pick(rnd, 0)`. A balanced book of `count` makes twice as many postings, and callers should probably know that.

A test should pin three things. A balanced book's openings net to zero. Each period's debits equal its credits, so the trial balance verdict and the balance pane read level. An unbalanced shape with a fixed seed still yields the book it yielded before.